Today a parcel can carry only null object references: writing a real object is refused with -EINVAL, so a service cannot be handed a callback and a reply cannot return an object. Object references should be able to travel over a channel, both ways. Because one peer could then make the other keep objects alive, nest calls, or queue calls without end, each of these needs a clear, documented bound.

The limits header holds the tuning constants, such as the trim delay, the event batch size and the polling pauses, and nothing yet about objects, because none can travel. Once the parcel writer accepts non-null references, each of the new risks needs its own bound. I am adding five constants. kMaxObjectsPerParcel, 64, makes writeStrongBinder fail with -E2BIG. kMaxObjectsPerChannel, 1024, counts references one end holds of the other's; past it a send fails with -EDQUOT. kFirstPassedHandle, 0x40000000, separates the handles of passed objects from those the registry hands out. kMaxCallDepth, 8, fails deeper nested callbacks with -EDEADLK. kCallbackQueueBytes, 256 KiB, stops unsent calls to a receiver that does not read, with -ENOBUFS for that receiver only.

Putting these beside the other limits, with comments saying what fails and with which error, keeps them in one place, and each also needs a row in the limits table. The parcel test should fill a parcel exactly to the per-parcel bound and check that one more write fails and that the failure stays. It should also check that a copy reads the object back and that raw bytes forged to look like a reference give -EBADMSG. The channel-side bounds probably need their own tests where they are enforced.